The UDP OSC server's hand-over to the GUI thread can hold that thread too long. A pass only stops after an item has already taken it past its time budget, so one large datagram late in a pass can push it far beyond a few ms. A pass should end before an item that would likely overrun the budget, so the GUI keeps responding under a flood of large datagrams.

Today TGuiThreadQueue::RunPass checks the budget only after running an item, with ClockMs() - began >= budgetMs. Each pass therefore overshoots by up to one whole item. With costly datagrams the GUI thread sees its events after the budget plus most of another datagram's work, not after "a few ms". I want the pass to look ahead instead. I time each item and stop when elapsed time plus the last item's duration would exceed the budget. The last item is the only cost estimate the queue has without asking callers for one, and it fits floods, where datagrams tend to be alike. A single item longer than the budget still runs alone, because a pass always runs at least one. The worst case stays close to budget plus one item, when that item is far longer than the one before it.

Because stopping now comes earlier, I lower PassBudgetMs in TOSCServerUDPCustom from 4 to 3. I also reword the header comments and the TGuiQueueOptions comment. The budget test should pin down the boundary with a 4 ms budget. Items of 2 ms run two to a pass, items of 3 ms run one to a pass because a second would go beyond, and items over budget run one each.